Tests for the voice engine hard-code phoneme codes as bare integers (224 for "а", 242 for "т", 250 for pause, and so on). These numbers are opaque and easy to get wrong. They also drift silently if the code table changes. Tests should name phonemes by their letters instead, so they stay readable and stay in step with the engine's real mapping.

Right now the test file defines kA, kE, kK, kT, kPause and kStressedA as literal integers (224, 229, 234, 242, 250, 210). Fill and the segment builders then use them as byte values. Another test repeats kT = 242 with a comment explaining which letter it is. If the engine's code table changes, or a number was mistyped, these tests keep compiling and only fail or pass by accident. A reader also can't check them without a table in hand.

I'd rather derive each constant from the engine's own mapping. That means CodeOf from the phonetic codes header with the letter as a UTF-8 string, and kPauseCode for the pause. Comments next to numbers would not fix the drift. For these to stay constexpr, CodeOf has to be usable at compile time. I should confirm it maps "А" (uppercase) to the stressed vowel and not to the plain "а" code. The other test file needs the same include and its kT switched over.